The two-arrow up-down control can run away by itself. If a step opens a modal message box, for example a confirmation or an error, the arrow keeps repeating. The user's release of the mouse button never reaches it, so the position goes on stepping behind or after the box, and the arrow can stay drawn as pressed. Holding an arrow should step once on press and then repeat only while the mouse button is really held. Anything that takes the user's hand off the arrow should end the repeat: a modal box blocking the window, the window losing activation, or the control being hidden.

Today each arrow of UpDownControl is a QToolButton with setAutoRepeat(true) and no focus. Both pressed signals are connected to emit deltaProposed, -1 for up and +1 for down. That works because an auto-repeating button emits pressed both on the initial press and on every repeat. The trouble is that the button owns its repeat timer. If a handler of deltaProposed opens a modal box, that box runs its own event loop and takes the mouse release, so the button never sees it. The button's repeat timer keeps firing, each tick emits pressed again, and more changes are proposed, possibly opening more boxes.

I will drop the button's auto-repeat and drive the repeat from a QTimer owned by the control. A held delta of 0 will mean no arrow is held. Pressing an arrow records the held delta, starts the timer with a first delay, and emits the first step. Each timeout checks two things: whether an arrow is still held, and whether QGuiApplication::mouseButtons() still reports the left button. If either check fails it lets go. Otherwise it restarts the timer at the shorter interval and steps again. Letting go clears the delta, stops the timer and raises any arrow still drawn down. The mouseButtons check is the backstop for a release that was swallowed. On its own, though, it would allow one extra tick. So I also install an event filter on the window that holds the control, and let go on WindowBlocked or WindowDeactivate. I will also let go in hideEvent. Both arrows' released signals are connected to the let-go path.

There is a reentrancy edge. deltaProposed can open a modal box synchronously from inside the press handler. The window gets blocked, the filter clears the held delta, and then control returns into the press handler after the emit. At that point the button still thinks it is down. The press handler therefore checks the held delta after emitting, and if it has been cleared it calls setDown(false) on the arrow. The window is not known until the control sits in one, so I pick it up in showEvent. If the control has been reparented into a different window, I move the filter to the new one.

The header needs a few additions: a forward declaration of QTimer, the two repeat constants (kRepeatDelayMs at 300 and kRepeatIntervalMs at 100), the overrides, the private helpers, and the new members. Its class comment should say that a repeat needs the mouse to be held. Making the constants public lets tests wait on them rather than on magic numbers.

Tests should pin down four things. A press emits exactly one deltaProposed with the right sign. While the button is held, further steps arrive only after the delay and then at the interval. A handler that opens a modal box on the first step leaves the arrow up and stops any further steps once the box closes. Hiding the control, or deactivating its window, while an arrow is held stops the repeat. A tick that finds no left button reported should also stop rather than step, although simulating mouseButtons() may need care.